Some lines in the runtime source run past the project's line-length limit. Two are in the dispatch helpers: the `invokeValues` call in `invokeValuesOf` and the field-access shortcut in `callMember`. They break the consistent formatting that the rest of the codebase is being brought into. Rewrap them to fit the limit without changing any behaviour.

In `invokeValuesOf`, the return statement passes `keep.obj()`, `DISPID_VALUE`, an empty name, the method-or-property-get flags, the copied values and a null pointer to `invokeValues`, all on one line that is too long. In `callMember`, the check that routes ids from 1 up to the size of `def.fields` into `fieldAccess` is also a single overlong if-statement. The same sweep covers test helpers, window code and other sources that wrap calls the same way, so the aim is one mechanical pass done in the formatter's style.

I only move text. I break the `invokeValues` argument list after `values` and align `nullptr` under the first argument, just after the opening parenthesis. I put the `fieldAccess` return on its own indented line under the condition, with no braces, as the formatter does with other overlong single-statement ifs. Comparisons, bounds and argument order must stay exactly as they are. No new test is needed; the existing dispatch and class-member tests should pass unchanged.